In the floating "Move to Folder" menu, a folder nested inside another does not show its place in the tree. It should sit further in by its depth. When a long folder path does not fit, it should be cut inside the row with an ellipsis, and the folder's own name at the end should stay readable. Without this, rows for deep or long-named folders run past the menu or lose the one part that tells them apart. The user then cannot tell which folder they are moving a card into.

The floating menu (SEKDialogMenu, shown through SEKDialogMenuController) builds one cell per DialogMenuItem. Each row's label is plain text laid out at the full row width. A DialogMenuItem can carry a depth. The card-move dialog already fills it in with names like "Outer > Inner". The floating cell still needs checking to see whether it reads the depth at all. A very long path is either clipped at the right edge or widens the label past the viewport. Either way the folder's own name, which comes last, is what gets lost.

I want the floating cell to match the docked DialogMenuCellView. Its label should be an ElidedLabel, reachable through itemLabelView(), and the row should move it in by depth times a per-level step exposed as SEKDialogMenuCellView::IndentPerLevel. The cut should keep the end of the path, so " > Scene" survives and the ellipsis falls earlier in the text. A wrapping QLabel or a tooltip is possible, but either one breaks the fixed row height or hides the name, so I rule both out. A short label such as "Note" must stay whole, with no ellipsis and no indent at depth 0. The label width also has to follow the viewport after the overlay settles, because the menu animates into its resting geometry. The eliding has to run again on resize, not only once at construction.

The test extends the existing floating-menu case. It shows a depth-0 "Note" row and a depth-1 row whose name is 80 'W's followed by " > Scene". It then waits until the menu geometry equals restingGeometry() and the label is narrower than the viewport. It checks three things: the x offset between the two labels equals IndentPerLevel, the nested text contains U+2026 and ends with " > Scene", and the first label shows "Note" unchanged; it then closes the menu through the close button.